The in-memory whole-run benchmark covers only one case. Its comment says the report, plot and messages are kept in memory, yet it never hands the run anywhere to put them. Now that a run from text into memory can skip composing texts nobody takes, we can't tell that cheap path apart from one whose caller wants all three outputs. I want both measured, at the same sizes, so the cost of composing the texts shows up on its own.

Today the in-memory benchmark builds the deck with `Elastic_Pile_Input` and names the report, plot and message files. It sets `write_files` to false and calls `zarno::Run_Analysis` in the timed loop. It never sets `report_text`, `plot_text` or `message_text`, so its comment overstates what it measures. Also, the file-safety check now skips file-system calls for in-memory outputs and text input. So the run without taken texts should be the leanest path, and the one with texts is the case a real in-memory caller has. I'll move the body into `Run_In_Memory`, which takes a flag saying whether the caller takes the texts. When the flag is set, it points the three pointers at local strings declared before the loop. Two thin benchmarks call it, both registered with the same `ArgNames` and `Args` ({100, 1} and {500, 10}) in milliseconds.

I considered encoding the choice as a third range argument. But that would rename the existing benchmark's instances and break comparison with earlier results, so separate registrations are better. The existing one keeps its name and now stands for the no-text path, and the comment gets corrected to say that. One thing needs a look: whether `Run_Analysis` clears the target strings on each call or appends to them. If it appends, the strings grow across iterations and skew the timing. It is also worth asserting once that the texts come back non-empty, so the with-texts benchmark provably composes them.